A movie with colour steps but no resize still goes through a full-size upright picture in planar 8-bit RGB, which the rest of the chain then converts whole into the output format. For a large HDR picture each worker holds that extra full copy. When nothing is resized, the colour bands should be written straight into a picture in the output format, including chroma-subsampled formats such as 4:2:0 JPEG. Any turn of the picture must still work.

Today PictureBands takes a fixed format, and ColourBands keeps one built for AV_PIX_FMT_GBRP. It gathers the bands into m_upright and then runs the remaining chain on that picture. To write the output format directly, ColourBands has to pick the format for each picture, so PictureBands must report its format() and ColourBands must be able to rebuild it when the format changes. The catch is subsampled chroma. In readBand, every plane is offset by the same `skipped` rows. For a format with log2_chroma_h above zero, the chroma planes need `skipped >> shift`, and the margins have to be whole chroma rows.

That only holds when the upright row count is a multiple of 1 << log2_chroma_h. So I will add a static fits() check. It measures the picture's width if the turn swaps sides, otherwise its height. read() refuses pictures that don't fit, and the caller falls back to GBRP plus the later conversion step. Tests should cover 4:2:0 output turned 0 and 270, and an odd row count turned 180 that must take the fallback path.